Every wizard page constructor builds its own Exit, Back and Next buttons by hand and wires each one to its handler. That is the same block of about six lines, copied page after page, with only the handlers differing. It makes the pages noisy and easy to wire wrongly. The goal is for every page to get its three navigation buttons from one shared place while keeping the same buttons and the same click behaviour.

Right now the TFrameSetupMethod constructor calls CreatePageButton three times, with the names BtnExit, BtnBack and BtnNext and the rects kBtnExitRect, kBtnBackRect and kBtnNextRect. It then makes three connects. Next goes to BtnNextClick, Back goes to this page's own BtnBackClick, and Exit posts WIZCMD_EXIT. Most other pages repeat this, but their Back button posts WIZCMD_BACK instead. I plan to add one shared helper that builds the three buttons, returns them together, and wires Exit to WIZCMD_EXIT. It takes a Next callback and an optional Back callback, and when no Back callback is given it falls back to posting WIZCMD_BACK.

This page is the odd one out because it has its own back handler. So here I pass both lambdas, while the other pages pass only Next. The member pointers still get assigned, because other code probably reads them. Page-specific connects such as Save, Print and the combo boxes stay where they are. A test should check that, on this page, clicking Back runs BtnBackClick and does not post WIZCMD_BACK. It should also check that Exit still posts WIZCMD_EXIT and that the object names and geometry match what they were before.